After exporting account labels, the message "Es wurden N Kontenbeschriftungen ausgespielt" counts every label written to the export file, including labels of customer and supplier accounts. Those personal-account labels do not reach DATEV as account labels; they travel with the master data. The count therefore overstates what DATEV receives as account labels. The message should report only the real account labels and separately say how many customer and supplier labels go out with the master data instead.

Today accountLabelsCommand writes all selected labels to tmp/FIBU-ST-OBE.txt, and the single message counts all of them. With a ledger account, a cost account and the supplier 70001 "Holz Köhler" that means 3. In the creditor-only case it means 1, although no real account label reaches DATEV there. The file content itself is right and should stay as it is: the supplier line is still written, and the rows in Kontenbeschriftung are still marked. Only the reported number is misleading. Labels of personal accounts (customer and supplier) end up in DATEV via the master data, not as account labels.

So I keep the export unchanged and split the count. I tally personal-account labels on their own, probably by the same test that already tells the creditor apart (the 70001 range or its type). The main count covers the rest, and a second clause explains where the others go. I extend the one message rather than adding a second message, because the tests expect exactly one text. The counts still print when they are zero: the creditor-only case must read "0 Kontenbeschriftungen … ; 1 Beschriftungen …". I still need to check whether the clause should be left out when no personal labels exist. The tests should pin the exact text for both the mixed case (2 and 1) and the creditor-only case (0 and 1), while the expected file bytes stay as they are.